TFeatureMatrix::Resize accepts a feature count equal to the largest int32 whenever the memory check happens to pass. A matrix of that size breaks every loop that counts features from 1 up to the total, and makes inserting a feature overflow. Resize should refuse that count, return false and leave the matrix and its events untouched. The header comments should say so.

Today ShapeFits only compares the shape's storage against the machine's physical memory, which comes from a local StorageLimit built on sysconf. Nothing stops a feature count of INT32_MAX if the limit were large enough. Such a count would take some 400 GB anyway, but if it were ever accepted, loops of the form "for f = 1 .. NFeatures" would never end, and FNFeats + 1 would overflow. InsertFeature guards this on its own with a special check before calling ShapeFits. I'd rather put the refusal in ShapeFits once. Then Resize, InsertFeature and the file reader all get it, and InsertFeature can drop its int64 comparison and its separate max check. The memory limit moves to the shared detail::PhysicalMemoryBytes, which TByteMatrix now uses as well.

In the header, the Resize comment needs to say that the largest int32 of features is refused like any other shape that does not fit: false, matrix unchanged, no event. I'm also rewording the LoadFromOpenFile note so it says a description block that breaks off takes no effect. A test should check that Resize(INT32_MAX, 0) returns false and leaves the shape alone, and that InsertFeature still works at the boundary.